The score-entry and roster forms each build their own 検索 window: a text box plus a default 次を検索 button. The two copies differ only in the roster's placeholder hint. Both forms should share one definition so the window looks and behaves identically and changes in one place.

Today `ScoreEntryWindow::findStudent` and `RosterWindow::findStudent` each create a QDialog named "findDialog" with the title 検索. Each dialog holds a QLineEdit and a default "次を検索(&F)" button wired to the form's `findNext`, laid out in a QHBoxLayout. The only difference is that the roster sets the placeholder "番号・氏名・ふりがな". I'll move this into the form-style helpers next to `addFormCommand` as `formstyle::findDialog`. It takes the parent, a reference to the line-edit pointer so each form keeps its `m_findText`, the hint, and a `std::function` callback. The score form passes an empty QString for the hint. I'm using a callback rather than a member-function pointer because the two forms are unrelated classes. The header needs `<functional>` and a forward declaration of QDialog.

Both callers keep their lazy `if (!m_find)` creation and their show, raise and focus calls. The dialog is parented to the form, and the button's connection uses the dialog as its context. A test should open 検索 on each form and check three things: that "findDialog" exists with a focused text box, that the roster shows its hint, and that pressing Enter triggers `findNext`.